A product saved by an older build can carry a cost or a tax rate far outside the range we now accept. Scanning such a product should not break the checkout. A cost past the limit should spoil only the cost figure, and the cart's total and payment should still work. Tax added on top that pushes the cart past the money limit should be handled like any other cart over the limit: the cart says so where the total stands and cannot be paid. Cashiers must never be blocked by one bad stored field.

Our money arithmetic is now guarded against passing the money limit. I suspect the scan path in the cart panel runs a product's stored cost and tax rate through those guards without asking what should happen when a stored figure is already out of range. A product written before the limits existed, with a cost or tax rate around 10^15, could then make the guarded multiply throw mid-scan, or poison the whole cart. Nothing in the current test suite feeds such a product into the cart panel, so I can't rule it out.

I want each figure to fail on its own terms. The cost feeds margin and profit, not what the customer pays, so a cost past the limit should be dropped or marked bad for that line alone. The line should still be added, with a total of 35.00 and no limit warning. The tax rate does reach the price when prices exclude tax, so a wild rate should go through the same path as any other cart over the limit. That path shows the cartAboveLimit label with core::aboveMoneyLimit() and disables payButton. It should not get a special error.

The test sets pricesIncludeTax to false so that tax really lands on top. It saves both products straight through the catalog, bypassing any validation on entry, and scans them one after the other. It pins down four things:
- Both lines are added, each at quantity 1000.
- After the dear product, the limit label is hidden, the total reads 35.00 and pay is enabled.
- After the taxed product, the limit label shows the limit message and pay is disabled.
- Nothing throws along the way.

It looks only at visible widgets, since the panel may hold hidden duplicates of these names.